Large ring buffers are slow to grow. Each growth takes a new block and copies every held byte, which costs the most exactly when the ring is biggest. A ring of a megabyte or more should grow where it lies, with its bytes kept in ring order. A failed growth should still empty the record and log, as it does today.

Today ReserveRingBuffer grows by allocating managed storage and copying the held bytes across. For big rings I want to move them onto a page mapping and grow it with platform::remap, so the kernel moves pages and only one wrapped part gets copied byte by byte. A managed ring that crosses the size limit needs one copy into a fresh mapping. After that the mapped ring only grows. When its bytes wrap, I move whichever part is shorter: either the head goes to just past the old end, if it fits there, or the tail goes to the new end. RINGBUF needs a mapped flag so that freeing knows whether to unmap or to call ManagedFree.

This file tests remap on its own. The test should check that the old bytes survive, that both the new byte right after the old size and the last byte are zero, and that a request too large to satisfy returns null while the mapping stays readable where it was. The ring tests should cover each way the bytes can wrap, a full ring, and a small ring moving to a mapping.